The command-line probe gives up at once if the plug-in's port refuses the connection. The plug-in opens its port a couple of seconds after the voice client starts it, so a script that launches the client and then runs the probe usually fails with a network error, even though a moment later it would work. Display programs are already told to retry every second. The probe should behave the same way: keep retrying refused connections once a second for a user-settable number of seconds, `--wait`, defaulting to 5. Any other failure should still be reported right away.

Today `connect` makes one call to `connection.open` with a deadline of now plus `options.timeout()`. It returns `EXIT_OK` on success and `STOPPED` if the read status is `INTERRUPTED`. Anything else becomes `fail(EXIT_NETWORK, error)`. A refused connection therefore ends the run immediately. That fits an unreachable host or a resolution error, but not a plug-in that simply hasn't started listening yet.

To retry only in the right case, I need to tell a refusal apart from other failures. `Connection::open` currently returns only a message and a `ReadStatus`, so I'll give it an optional `bool* refused` out-parameter with a default of nullptr, so existing callers don't change. It sets the flag only when the platform connect ended in `FAILED` with its `refused` bit set. I could parse the error text instead, but that would be fragile and platform-dependent. A timeout is deliberately not treated as a refusal: if nothing answered within `--timeout`, trying again won't help.

The loop computes a give-up point once, from `waitSeconds`, converted to milliseconds. Each attempt gets its own deadline of attempt start plus `timeout()`. Success returns `EXIT_OK`, and an interrupt returns `STOPPED`. The next attempt is scheduled at attempt start plus a one-second `RETRY_INTERVAL`, so attempts stay one second apart unless a single try costs more than a second. If the failure was not a refusal, or the next attempt would land after the give-up point, I report the last error as before. Between tries I use `platform::pauseUntil`, so Ctrl-C during the pause still ends as `STOPPED` instead of a network error.

A `--wait` of 0 must mean a single attempt, so its range starts at 0.0. I'll cap it at 3600, like `--timeout`. Tests should check that:
- a port that starts listening shortly after the probe starts is reached;
- a port that never listens fails with `EXIT_NETWORK` after roughly `--wait` seconds;
- `--wait 0` tries once;
- a non-refusal failure does not retry;
- an interrupt during the pause yields `STOPPED`.

Other callers of `open` probably need a look to confirm they are fine with the default argument.